Today every page in the page tree keeps its own full copy of the attributes the reader checks: rotation, media box, resources, contents, annotations and the inheritance details. For documents with many pages this takes a lot of memory, because neighbouring pages usually carry identical attributes. Pages with equal attributes should share one copy. Every page's attributes, and where a directly written kid sits in its parent's /Kids, must still be available.

Right now CPdfCatalog::LoadLeaf emplaces a full CPdfPage and calls page.Load on it. Each page therefore holds rotate, number, xref, contents, resources, annots, resourcesMissing, the inheritance origins, kidOf/kidIndex and a four-double mediaBox. The kid place is only meaningful for pages written inline in /Kids, which are rare, yet every page pays for it. My plan is to fill a separate attributes record through a static CPdfPage::Load and intern it in the catalog. The page then keeps an index, and AttributesOf returns the record. Share first compares against the last record, because runs of identical pages are the common case. Otherwise it looks in a std::map, so the record type needs operator<. A hash map would need a hash over doubles and values, so I'm not using one. The map is only useful during loading, so I clear it after AddPages. Load has to clear attributes and kidPlaces.

Kid places go into a sparse vector pushed in page order, so I can binary-search it by page index. A miss reports node 0 and place -1. The per-page number disappears, since it is the index plus one. Tests need to move to AttributesOf and check KidPlaceOf for both an inline kid and a referenced page. Other users of kidOf, kidIndex and number probably need a look as well.